Two whitener tests in this file build exactly the same scenario from scratch. Each one sets up the true parameters and the sample channels, updates the error model's Jacobians, factors the whitener at the given noise variances and scale, and measures the residual spread over many noise draws. The duplicated setup hides what each test actually checks, and it lets the two copies drift apart without anyone noticing. The tests should share a single definition of the correlated-sample scenario, with each test body keeping only its own assertions and behaving exactly as it does today.

Both WhitenedResidualsOfCorrelatedRowsAreUncorrelatedAtTheScale and WhitenedRowsCarryTheGeneralisedLeastSquaresInformation are plain TEST cases. Each opens with the same seven lines. It takes theta from truthParameters(), y from sampleChannels(), and a fresh ErrorModelTLSWrenchBias. It calls error.updateJacobians(recordOf(y)) and asserts that whitener.factor(error, theta, noiseVariances(), kScale) succeeds. It computes Spread s with spreadOf(whitener, y, theta). Only after that does each test do its own work: one checks correlations and variances, the other does the whitenRows and GLS information comparison.

A gtest fixture is the natural fit here, and I'll call it CorrelatedSample. theta, y, error and whitener become members, initialised in place as before. The Jacobian update, the factoring assertion and the spread computation go into SetUp(). I prefer this over a helper function that returns a struct. The tests mutate whitener and read error and s, so members keep the bodies almost unchanged. ASSERT_TRUE inside SetUp also works correctly: if factoring fails, the test stops before its body runs, which matches the current early return from the test function.

One change is that s can no longer be const, because it is assigned in SetUp. Spread therefore needs to be default-constructible, and I should confirm that it is. The const qualifiers on theta and y can stay as member initialisers. Member declaration order matters too. theta and y are declared before error and whitener, and SetUp runs after all members are constructed, so there is no ordering hazard. The first test gets a slightly shorter name under the fixture, WhitenedResidualsAreUncorrelatedAtTheScale, because the fixture name now carries the "correlated" context. The comment that explains the first test stays above it, and a new comment describes the fixture itself.

The test bodies keep using s, whitener, theta, y and error under the same names, so no assertions change. Each gtest instance builds its own fixture object, so the second test still gets a freshly factored whitener even though the first one mutates state. The expected result is that both tests keep passing with identical semantics. Beyond that, nothing new needs to be pinned down.